The desk app's parts (output switch, sender, session, buffers, copy practice, course and the rest) all reach into one shared core that includes the app itself. They call back into it to redraw or scroll and to poke each other, so every part depends on every other. The main view is also recomposed on each small change during a single keypress or event, and questions can pop up over a stale view. Backspace, Enter and Esc arrive as control codes through the character path. I want each part to depend only on what it uses, one view update per user action or event, and each key handled as its own action.

Today TLogoApp builds a TDeskCore that bundles the platform, settings, display, the CW engine, sound, noise, COM port, keying, the app itself and pointers to every part. Each part is constructed with that core and keeps it. TOutputSwitch, for example, calls Core_.App.Changed() to ask for a redraw, Core_.Message for warnings, and Core_.Params->AfterDeviceCheck() once its device check is done. That last call has to guard against a null Params because of build order. For this to work, Changed, ScrollToEnd and ScrollToStart sit in a public block "for the parts", so any window could call them too. CharInProgress is copied into more than one file because each part reaches into the engine on its own.

I plan to drop the core. Each part gets a needs struct holding only what it uses, such as TOutputSwitchNeeds with Settings, Engine, Sound, Keying and Com. Anything built later is reached through a function that runs only after construction, like the history accessor. What a part has to tell others becomes a signal on that part: the output switch raises OnChanged and OnDevicesChecked instead of calling the app and Params. A private Connect() wires these together, and the resulting TConnections are kept in a vector so the links live as long as the app. With that, Changed and the scroll helpers can move out of the public section. I prefer this to keeping the core and only narrowing its fields, because one shared aggregate would still let any part grow a dependency on any other.

Once parts signal through the app, one intent can fire Changed many times. I'll make Changed only set ViewDirty_. An RAII TViewBatch raises Handling_ around each intent or event, and when the outermost batch closes, FlushView composes the view once. A counter rather than a bool matters because handlers nest: an engine event can arrive during an intent, and a public method can call another. Composing_, which I take to be a guard against re-entering ComposeView, gives way to the counter plus the dirty flag. One catch is that a question or the session dialog shown in the middle of an intent would show the old view. So in the constructor I wrap AskOkCancel, AskYesNo and AskSession to flush first, and only when the platform supplies them.

On keys, KeyPress will ignore control codes. Backspace (take back what is waiting, or repeat the item in single mode) and Enter (new line, or next item) become public intents of their own beside the public Escape, so windows have to call them directly. Every caller that sends 8, 13 or 27 through KeyPress needs a look, and so does the test helper Type, which I'll make map "\r", "\b" and "\x1b" to the new calls.

Tests should show that one intent composes the view exactly once even when several parts report changes, and that a nested event does not flush early. They should also show that a question sees the current view, that the output device check still updates mute and blip through the signal, and that KeyPress with 13 no longer starts a new line.